Reading an hourly CSV takes the quick one-pass route for ordinary lines only when the readings are kept as numbers. Lines whose station-year is not kept at all, as when only indexing stations and years, are still split into cells first, which is slower for no gain. Those lines should take the quick route too, and bad input must still be rejected the same way, naming the file and line.

Today `takeLine` gives up at once unless `records_.keepsNumbers()` is true, so the one-pass read of a station-date-24-readings line only helps callers keeping numbers. A reader that keeps nothing, or keeps readings as text but not for this station-year, falls back to `row` and pays for splitting every line. I plan to drop that early check. The only lines that still need `row` are ones whose readings are kept as text. Whether a line's readings are kept depends on the station and the date. So the check moves after `dateOf`: if the date is missing, or if readings are kept as text and `keeps(*last_, *date)` holds, the line is left to `row`. Keeping a separate quick path just for unkept lines would repeat the parsing, so I am not doing that.

The quick path must report bad lines exactly as `row` does. The rejection test therefore needs a third reader next to "as text" and "as numbers". It is a `StationRecords` with `keepOnly` set to none, fed through `readHourlyCsv` with "h.csv". It must still throw `InputError` naming that file and the line. I'll also add a benchmark keeping each year as numbers, since that is probably what `tellvane record` really does, and fix the old benchmark's comment.